Several test files each carry their own small helpers for writing a text file, reading a file back and checking its permission bits, using raw stat calls and ifstream loops. The telemetry state tests have a private write_text and an inline stat check, so the same logic exists in slightly different forms in different places. The tests should share one set of file helpers instead, so permission and content checks behave the same everywhere and are easier to read.

The telemetry state test defines a file-local write_text that creates the parent directories and then writes the bytes through an ofstream. It checks the 0600 mode by filling a struct stat, asserting that the call returns 0, and masking st_mode with 0777. The dashboard sandbox has its own read and mode_of, and the settings-file test repeats the stat pattern. A shared test_files header already provides write_test_file, which the dashboard sandbox's write uses. That header is the natural home for a mode helper, so I add testing::file_mode there and have every caller use it.

In this file that means including test_files.h, replacing write_text with testing::write_test_file, and replacing the three-line stat block with a single EXPECT_EQ on testing::file_mode(state_file()). The sys/stat.h and fstream includes then have no remaining use here. One subtle point: the old code asserted that stat succeeded, but the sandbox's mode_of returned 0 when stat failed. If file_mode also reports a failure as 0, a missing file still fails the 0600 comparison, so the check keeps its strength. I should confirm that write_test_file also creates parent directories, because LoadGivesTheDefaultOnEveryFailure writes the state file into a directory that may not exist yet.

For reading, the other tests move to read_file, which returns an optional and probably comes from platform/files.h. The delivery test then checks the fixture through the optional instead of a stream. No behaviour under test changes. The existing expectations (exact bytes, 0600 on the file, 0700 on directories where checked, and the temporary sibling being gone) must still pass.